Each discovery locator, the ONVIF one included, can only be built under the site-locate coordinator. It reads interface addresses from that coordinator and signals through it. A locator should stand on its own under any parent and still send on the interfaces it was given for a start, or on the host's own when it was given none.

Today tcSiteLocateOnvif takes a tcSiteLocate* as owner and passes it on to tcSpecificLocator. openSockets then asks owner->interfaceAddresses() for the addresses to bind. The base class follows the same pattern: it calls owner->admitsArrival() when filtering replies and emits owner->sig_sweepProgress(). So a locator cannot exist without that coordinator, and the only way to test it is to build the whole coordinator. I am moving the interface knowledge into the base class as a snapshot. The coordinator passes it through setInterfaces() before a start. If a start happens without one, the base takes the host's own interfaces. The base also gains its own sig_found and sig_sweepProgress signals, so the coordinator connects to them instead of being called back.

For ONVIF this means taking a plain QObject* parent and reading interfaces().addresses. The comment about sockets stays true: with no socket bound, the count and the timer still go on. The same swap has to be made in the ZL, ONSIP and PQ-series locators. The coordinator probably needs to connect the new signals and call setInterfaces() before each start. A test should show that a given snapshot is used for one start only, and that a locator built with no coordinator binds to the host's own interface addresses.